When a long stream recording finishes, the overview strip under the screen has to read the whole file again before it can show the recording's envelope. For long recordings this is a noticeable wait. The overview should be ready the moment recording stops, and it should match what reading the file would give.

Today the stream recorder writes each chunk with sf_writef_short and counts frames_, but it keeps nothing about the levels it writes. So the overview of a fresh recording has to come from a full pass over the file afterwards. The samples already pass through write(), so I can feed them to an Envelope::Builder there and expose the result as Overview(), which returns envelope_.Finish(). The builder buckets at Envelope::kMinBucketFrames, so its memory stays bounded however long the recording runs. This costs much less than writing and then reading the file back.

The header only declares the member. It defaults to one channel, and Start must rebuild it with format.channels. Only frames that were actually written are added, and only for 16-bit data, since the cast to int16_t only fits that width. Pribor::FinishStreamRecording hands the path and levels to the overview tool. The test should pin that the live envelope equals the one EnvelopeCache::Build reads from the finished file, comparing frames, bucket size and base levels.